The tide clock's engraved plate carries text, yet translations don't get their own version of that picture. Players of a translated game see the untranslated engraving. Every picture with text should have a per-language version, the tide clock included.

The test ATranslationGetsItsOwnVersionOfEveryPictureThatCarriesText loads the "qps" catalogue from KELVANE_GAME_TEXTS. It then collects the files of TranslatedAssets(GameManifest(qps), "qps") and compares them to a fixed set. That set holds the read views, book pages, labelled panels, plaques, the opening logo and the menu pictures under data/lang/qps/. The tide clock isn't in it, so the manifest probably treats the tide clock picture as language-neutral even though its plate is engraved with words.

I need to mark the tide clock asset as text-bearing wherever the manifest decides that. That way TranslatedAssets yields data/lang/qps/tide_clock.enc. I'd rather not special-case it in the generator. The test then pins the exact expected set: it gains tide_clock.enc, and the comment listing the kinds of text-carrying pictures names the engraved plate. Since the comparison is against the whole set, the test also confirms that no other place, item or film gets pulled in by accident. It's probably worth checking that the qps text catalogue has whatever string the plate renders.